The `staffe_chiuse` key, which picks closed or open stirrups, sits in the input-reference help under "Stirrups", next to the bar diameter, legs and spacing. It is not a stirrup size, though. It decides whether the stirrups may carry torsion in the checks. It belongs with the other check options under "Checks", so users find it where the check settings are explained.

The help text in `kGroups` lists each key group with a short description. Today the Stirrups entry says what happens when none of the three stirrup quantities is given (`ImpostaStaffeNorm`). It gives the ø8, 2 legs, 250 mm default for a missing one, and then tacks on `staffe_chiuse`, true by default, false for open stirrups that carry no torsion. In the key table, `staffe_chiuse` is also registered under `KeyGroup::Stirrups`. That "three" reads oddly with a fourth key in the group. The flag doesn't size anything. It only changes how the check treats torsion, which is the same kind of option as `cot_theta`, `alfa_e` and `wk_lim`.

I move the key table entry to `KeyGroup::Check` and move its sentence here to match. The Stirrups text stops after "250 mm". The Checks text gains the `staffe_chiuse` clause after "Table 4.1.IV". The wording stays the same, so users still read that the default is closed and open stirrups take no torsion. Only the grouping changes. The key keeps its name and Boolean kind, so existing inputs should parse as before. A test should check that `staffe_chiuse` is listed under Checks in the generated help and no longer under Stirrups. It should also check that a file setting it to false still disables torsion in the stirrups.